When an initialization file has problems, the one message box about it puts the verb first: "Está dañado el fichero de inicialización VDR5332.INI…" and "En el fichero de inicialización … había valores no válidos…". This reads awkwardly, and it does not match the "No se puede leer el fichero…" wording. The damaged and invalid-values messages should name the file first, as in "El fichero de inicialización X está dañado…" and "El fichero de inicialización X tenía valores no válidos…", so users see at once which file is affected. The tests should expect the new wording.

In Informa, the shared phrase fichero already contains the article, "el fichero de inicialización " plus fichero_. Each sentence then builds around it. The unreadable case appends it after "No se puede leer ". The damaged case puts "Está dañado " in front. The corrected-values case wraps it as "En … había valores no válidos". Because the lowercase article is part of the shared string, no sentence can start with the file as its capitalized subject. That is the cause of the verb-first wording.

I am taking the article out of fichero and writing it in each sentence: "el" after "No se puede leer" and "El" at the start of the other two. The unreadable text comes out exactly as before. The damaged text becomes "El fichero … está dañado:" followed by the same explanation. The corrected text becomes "El fichero … tenía valores no válidos, que se han sustituido…". I considered keeping the article in fichero and capitalizing its first character at run time. Writing the article out is simpler and keeps every sentence readable in the source. When the file is both damaged and has corrected values, the corrected part still appends " También se han corregido estos valores no válidos: ", so the combined box is unaffected.

The tests that search for the old phrases must change. The VDR5332.INI game-configuration cases need the new damaged and "tenía valores no válidos" openings. The real-input test needs to look for the new damaged text. The general-configuration damaged cases should expect "VDR32.INI está dañado", which checks both the file name and the new word order. Those cases probably go through the same Informa path, but that still needs a check.